Rendering a PostScript or PDF page through a Ghostscript child process blocks the calling thread until the child finishes, times out or is stopped. Each pass may take up to a minute. When the viewer renders a page on the UI thread, the window freezes for that whole time. A job should be able to be started and then advanced a little at a time from an event loop, without waiting. It should also be possible to cancel it, so the UI stays responsive. The existing blocking helpers should keep working and return the same kinds of results as today.

Today GSChildJob::Run does everything in one call. It checks for a pending termination request, builds the arguments and creates a private GSJobFolder on its own stack. If it has no file, it writes the input as job.ps, and for a stream it opens the file. It then spawns a sys::Process with piped stdout and stderr, and a piped stdin when streaming. After that it loops until the child ends, reading output, feeding input in chunks, enforcing the deadline and handling the stop grace period. All of that state lives in locals: the folder, the child, the ifstream, the result and the fail lambda. So the only way to use it is to block on it. PostScriptPage needs a job it can move on from the UI thread, and that is impossible while the state sits on Run's stack.

I will lift that state into a class, GSJob, that owns the folder, the child, the BMP page stream, the streamed input, the partial text line, the pending input buffer with its offset, the deadline and the open flags for each pipe. The constructor does the setup. A start that fails, or a termination already requested, leaves the job ended as Failed or Stopped instead of returning early. Step(waitMs) does one slice of the old loop and reports whether the job has ended. Run itself becomes a job plus a loop of Step(kPollMs), which keeps the blocking API and its results. I prefer this to a worker thread per render: it keeps the single-threaded process handling and avoids locking around the outputter. The folder and page stream are held in unique_ptr so that a job which fails early never creates them.

The edge cases are several. A streamed job that is asked to stop first gets its input closed and a grace period to finish its output, so I need m_stopping and m_stoppedAs to remember which end it will report. A destructor or Cancel on a running job must kill and reap the child, with Cancel reporting Stopped. The deadline has to become an absolute steady_clock point because Steps are spread out over time. A Step with a zero wait must not stall, and taking output that keeps coming should probably be capped per step. Copying is deleted because the job owns a process.

Tests should check that Run still yields Done, TimedOut, Stopped and Failed as before. They should check that Step(0) returns promptly while the child is running, and that Cancel or destruction mid-job ends it as Stopped and leaves no child and no folder behind. A job that fails to start should report Ended at once.